Bitmap loading currently reads a whole file of any size with fopen and ftell, up to INT32_MAX bytes, and accepts whatever the path names. Reading should accept only regular files, refuse anything larger than the biggest image the decoder can accept, and report out-of-memory cleanly. The platform bitmap interface should deal only with bytes in memory.

Right now `decodeBmpFile` in the platform layer opens the path with fopen. It seeks to the end, takes ftell as the size and accepts anything up to INT32_MAX. It then resizes a vector to that size and reads it all before handing the bytes to `decodeBmpBytes`. So a huge file, or a path that is not a regular file, goes straight into a big allocation before any header check runs. The size cap lives in the wrong place, and the file I/O duplicates what the content side already needs. I'll drop `decodeBmpFile`, along with the string and cstdio includes it needed. The header will declare only `decodeBmpBytes`, and its comment will say that absurd dimensions and pixel rows that cannot fit in the bytes are refused before SDL sees them.

The file reading moves to the content loader as `readBmpFile`. It uses the shared bounded reader, accepts regular files only, and caps size at the largest accepted picture plus room for headers. A bad_alloc from the read maps to OutOfMemory. `decodeBmp` and the tests that called `decodeBmpFile` need to switch to `readBmpFile`, and the tests should include the loader header instead. Tests should pin down that generated and shipped bitmaps still decode to the same pixels.